When a journal item's "orig" or "trash" path (or its "_esatto" exact form) holds something other than text, such as a number or an object, the reader quietly treats it as absent. A damaged journal then silently loses a path. Such values should be reported as errors. A missing or null path should still mean "no path".

Today PercorsoEsatto promises None whenever the key "holds no text". That one rule covers three different cases: the key is missing, it is null, or it holds some other JSON kind. Only an exact form that fails to percent-decode throws. The result is that a corrupted item, for example "orig": 42, reads exactly like an item that never had a path. The restore or purge logic can then act on incomplete data without anyone noticing. I want the contract to return None only when neither the path key nor its "_esatto" companion is present, or when either one is null. Any value of the wrong kind should throw, the same way a bad exact form already does. I prefer this to coercing the value into a string, because a non-text path is never something a writer produces and guessing at it would hide corruption.

The declaration comment changes to state the new rule, and the definition has to enforce it. Callers that catch errors from this function probably need a look, to confirm that a type error is handled like a decode error. Tests should cover several cases. A missing key and a null value must return None. A numeric, boolean or object value, in either the plain key or the "_esatto" key, must throw. A valid exact form must still override the U+FFFD text, and an undecodable one must still throw.